When CUPS is briefly unreachable, for example while the daemon restarts, the print settings dialog takes the empty answer to mean that every printer is gone. The periodic check reloads the printer page and drops the current selection. Clicking Apply reports "Printer does not exist or lpoptions failed" and jumps to the first tab. Users lose their selection and get a misleading error even though their printers are fine. The dialog should tell "CUPS did not answer" apart from "the printer is gone". It should then leave the printer list and the selection alone. On Apply it should report plainly that CUPS cannot be reached, keep the changes unapplied, and not close the dialog.

Right now `installedPrinterNames` calls `cupsGetDests` directly and returns whatever names come back. A count of zero means both "no printers" and "no scheduler", and nothing in the code can tell those apart. `checkInstalledPrinters` compares the result against `knownPrinterNames`. If they differ, it calls `printerTab->reloadPrinters()` and possibly `dropVanishedSelection()`. So a short CUPS outage looks exactly like every queue vanishing. `writeTolpoptions` uses the same set to decide whether the queue exists, and shows the "Printer does not exist or lpoptions failed." error.

The root cause is that the query result has no "answered" bit. I want a small wrapper, `CupsDestinations`, that owns the `cups_dest_t` array, exposes `count()` and `name(i)`, and records whether CUPS actually answered. It should also offer a static `lastCallUnanswered()` for calls made elsewhere, such as the PPD keyword lookup in `LpoptionsCommand::queuePpdKeywords`. That also moves the cups header out of the dialog. I'll give `installedPrinterNames` an optional `bool *answered` out-parameter rather than changing its return type. That keeps other callers simple, and the reply-or-not question stays with the one function that asks CUPS. How the wrapper decides that CUPS answered still needs to be worked out inside it, probably from `cupsLastError` after the call.

In `checkInstalledPrinters`, an unanswered query should return false without touching anything. There is a second race: CUPS may answer the names query, then vanish before the printer tab reloads. So `reloadPrinters()` needs to return whether it got a real answer. If it didn't, I return false before dropping the selection, and `knownPrinterNames` stays as it was. The next check then sees the same difference and retries. `PrinterTab::reloadPrinters` has to change its signature to return bool, and I need to check it only updates its state when the reload succeeds.

On Apply, an unanswered first query should show a dedicated message through a helper, `showCupsUnreachable`. It clears `closeAfterApply`, so the dialog stays open with the edits intact, and it doesn't switch tabs or re-check printers. Later in the flow there are two more failure points. The PPD keyword query can fail, and then I read `CupsDestinations::lastCallUnanswered()`. Or lpoptions itself can fail after the PPD was fetched. In that case I re-query the printer names just to learn whether CUPS still answers. Only if CUPS did answer do I keep the old "printer does not exist" path with its tab switch and re-check. The settings-file error stays independent of this and can still show alongside.

Edge cases to watch: a real empty printer list with CUPS answering must still be treated as all printers removed. The out-parameter has to default to true at call sites, and a null pointer has to be tolerated. I also need `lastCallUnanswered` to reflect the PPD call specifically, so it probably has to be thread-local or process-wide state set by that call.

Tests should pin down several behaviours. Simulate an unanswered query and check that the known printers and the selection stay untouched and that `checkInstalledPrinters` returns false. If the reload fails after a changed answer, nothing should be dropped and a later check should still detect the change. On Apply with CUPS down, the unreachable message should appear, the dialog shouldn't close, and the current tab shouldn't change. When CUPS answers but the queue is missing, the original error and tab switch should remain.